Dragging or resizing a window writes its position and size to the user settings on every move event, so a single drag produces a flood of settings writes. The place and size should be stored once the drag has settled. They should also be stored when the window closes, so nothing is lost.

Today EvMove in SWindow calls Settings::writeUserInt for ScreenX and ScreenY on every move that changes pos(). StretchWindow in the frame window does the same for SizesScreenWidth and SizesScreenHeight. Moves and resizes arrive continuously during a drag, so the settings store is hit again and again with values that are stale a moment later. I will route these writes through a SettledSettings member. It holds the latest value for each key and writes it only once things have settled. The alternative, a timer inside each window, would repeat the same logic per class.

In this header the frame window gets its own settled_ member next to the existing protected state, plus a hideEvent override. That means the size keys written in StretchWindow go through it and are flushed on hide. It mirrors SWindow, whose hideEvent calls settled_.flush(). The frame window's hideEvent should call the base hideEvent and then flush. I also need a look at whether the frame window's own position writes go through this member too.

The edge case is a window hidden or closed before the settle delay ends. Without the flush, the last position or size would be dropped. A test should do several moves in a row and check that only the final value ends up stored. It should also hide the window before the delay and check that the value is still written.